Interrupted saves can leave stale `.partial` temporary files in the saved-MIDI library folders. On the first use of the library in a run, these should be cleared without following any link and without touching anything outside the folder. A save that cannot be written must still return the downloaded song.

Today the `AFailedWriteStillAnswersTheSong` test forces a failure by putting a non-empty directory at `123.mid`. The save then fails at the rename step with "Saved MIDI rename failed: ", and the test checks that `123.partial` was cleaned up. With stale-temp clearing added, the temporary path becomes the point to hold steady. Directories named `.partial` are left alone by the clearing, and the sidecar probably goes through the same temp name as the song. So a blocker directory at `123.partial` makes the write fail at temp creation, before either file exists. I prefer this to keeping the `.mid` blocker, because it fails before anything is written. The song-then-sidecar order might otherwise let one file land.

The test should pin several things. The song bytes still come back with `from_cache` false. Stderr starts with "library save write failed: Saved MIDI temp create failed: ". Neither `123.mid` nor `123.json` exists afterwards. Separately, `delete_saved` now reports a result whose `removed_files` holds the count, so its callers and the library tests need updating. The rest of the save path still needs a look.